Several source and test files in the config and YAML code no longer match the project's formatting rules. Some lines run past the column limit. The trailing comments on the fields of the parser's `Frame` struct are not aligned. One file lists its standard includes out of order. This makes reviews noisy and will probably trip any formatting check. I want these files brought in line with the formatter's output. Behaviour, messages and public signatures must stay exactly as they are. The only goal is consistent layout across the touched files.

In the YAML resolver and parser file, a handful of statements are written on one long line. These are the `.inf` return in `resolve_float`, the one-line body of `is_null_text`, and the `yaml_parser_set_input_string` call in the `Parser` constructor. The `std::string text(...)` construction from a scalar event and the `plain_untagged` condition are long in the same way. Each of them is longer than the configured column limit. In `Frame`, the comment after `entries` sits at a different column from the comments on `items`, `merges` and `key`, so the block looks ragged. No logic is wrong. The text has simply drifted away from what the formatter produces.

I would rather run the formatter over the affected files than rewrap lines by hand. Hand edits tend to drift again and would not match what the tool does on the next run. The formatter's choices are mechanical. A `return` that no longer fits moves to its own line under the `if`. A one-line function whose body is too long gets a normal braced body. Long argument lists continue aligned under the opening parenthesis. A long initialiser breaks after `=` and continues on an indented line. The trailing comments in `Frame` all move to one shared column, set by the longest declaration, which is `entries`.

The same pass touches the other files. The header's `readyaml` declaration gets its parameters wrapped. In the config implementation, `<cstring>` and `<unordered_set>` move into sorted order among the other standard headers. A `substitute` loop body and the two `printft` warnings about RESET are also wrapped. The tests get their long `Value::map` literals and `EXPECT_EQ` / `EXPECT_FATAL` calls rewrapped. The `deffile` case table becomes one case per line, because the hand-aligned columns do not survive formatting. Moving the includes could in principle expose a missing transitive include. Here they are all standard headers already listed, so probably nothing breaks, but I will build to confirm.

Nothing observable should change. No string literals, conditions or default arguments are altered; only whitespace and line breaks move. The existing tests should pass untouched, since their expected strings keep the same contents even where the expression is rewrapped. The meaningful check is that running the formatter in dry-run mode over these files reports nothing. A build plus the full test suite should show that no token changed meaning.